The gallery has no page that plays music from a score. Today every page comes from the core set, and the only sound the mixer produces is its own wave buffers. We want a music page at the end of the gallery that plays the gallery's own song, a bar of 4/4 at 150 beats a minute, through the MIDI synth, looping for as long as the page is up. It matters because the renderer's output has to show the song sounding in every bar, and the audio has to come out byte-identical on every run, just as the frames already do.

Right now RunPage sets the page tick count to zero when a scene is entered, starts the looping music on scene 1, draws the page, and moves to the next page once `kPageTicks` pass. A page cannot do anything when it starts or finishes, and AllPages only gathers CorePages(). On the audio side, SoundDevice::Render mixes the playing buffers and nothing else. A sequencer driving a synth therefore has no route into the mix.

I could have the song rendered into a wave buffer and played with the buffers we already have. That would make the length and loop point depend on a rendered file rather than on the score. Instead I am adding a small AudioStream interface that the device mixes after its buffers, and streams attach or detach under the audio lock. The stream list is never destroyed, because an audio thread may still be mixing at shutdown. Pages get optional enter and leave hooks, so the music page can attach its sequencer on entry and detach it at its end. The hooks are null-checked so the core pages stay as they are. MusicPages() is appended after CorePages(), which makes the music page the last one.

The test has to cope with a build that has no synth. When MidiSynth::Create fails it skips and reports the reason. It reads the encoded song back with ReadSmf and checks the length: one bar at 150 bpm is 1.6 s, or 70560 frames at 44100. It then renders twice into separate WAV files and compares the bytes. To check that the loop really happens, it works out where the page starts: 240 passes for each earlier page, plus one. Each pass is 44100/60 frames. Past the 44-byte header, it measures the RMS of the left channel over one second in each of the first two bars, skipping 4410 frames into each bar.

The first bar must clear a modest level. The second must be more than half as loud, which shows the song restarted at its end and did not fall silent. The bounds are deliberately loose so that voicing differences do not make the test flaky.